Today a mail profile can have only one outgoing transport. Every message goes through it, and nothing counts how many messages it has sent. Many providers cap sending per minute, hour or day, so large mailings hit that cap and fail, and one dead or throttling server stops all sending. Users want to list several transport accounts, each with optional per-minute, per-hour and per-day limits. Each message should go through the first account that has room. It should move on to the next account when one cannot be reached or asks to wait. When every account is full, the user should be told when, and through which account, sending can resume. The counts must be shared by every program using the same database, so that together they never exceed a limit.

Right now realTransport switches on profile.transport.kind. It builds a single SmtpTransport or SendmailTransport, returns nullptr for None, and wraps the result in SentCopies when the profile has stores. There is one account, nothing is counted, and there is no fallback. The profile is now read with a transports list, each entry with its limits, a label() and a countKey(). A SendCounts store in SQLite hands out slots under BEGIN IMMEDIATE. MailSystem exposes sendCounts(), limitClock() and a rest/backoff table. What is missing is the transport that ties these together.

I will put a wrapping transport, AccountsTransport, where the single real transport used to be. SentCopies still wraps it, so sent copies keep working unchanged. I considered putting the rotation inside SmtpTransport, but accounts can mix SMTP and sendmail. The limits belong to the account, not the protocol, so a layer above both fits better. Each account's real transport is created lazily from a copy of the profile whose transport and transports are narrowed to that one config. That way the existing classes keep seeing a one-account profile. The list of accounts comes from a helper, accountsOf. It returns nothing when profile.transport is None. Otherwise the first entry is profile.transport as it stands, because callers may have edited or set only that field. With an empty transports list, that single transport is the only account.

The send loop works like this. I build an order of the accounts not yet tried, moving rested accounts to the back rather than dropping them. I ask SendCounts::take for a slot, which picks the first account with room in every window and records the slot atomically. Then I send through that account and stamp the result with the account's label. On success I tell MailSystem the account worked. On failure I give the slot back, because a message that did not leave must not use up the limit. I fall through to the next account only when there are several and the failure is unreachable or later. A recipient refused for good is returned as is, since another server would refuse it too. A failed account is rested and marked tried, and its result is kept, so that running out of accounts after real failures reports the last failure, not a fullness message.

There are several edge cases. Without a MailSystem there is nowhere to count, so I take the first account with no limits applied. If take throws EngineError, an unlimited account can still go, because counts that cannot be read should not block it. If every account is limited, I return a temporary, unreachable result saying the counts cannot be read, and I keep the error text for that message. When every account is genuinely full, the result carries full, opensAt and opensAccount, and the error names the time and the account. Callers can then wait rather than fail. giveBack ignores id 0 and swallows errors. A slot left counted only makes a limit arrive a little early; it is never passed. Window times use limitClock(), so tests can move the clock along with a run's waits.

Beyond this file, SendResult needs account, full, opensAt and opensAccount fields, and probably unreachable and later as well if they do not exist yet. The send-run and check code should probably use full and opensAt to schedule a retry. That still needs a look.

Tests should pin down the following. With two limited accounts, messages spill from the first to the second once the first fills. A message that fails with unreachable gives its slot back and goes out through the next account. A permanent recipient refusal does not try other accounts. When everything is full, the result reports the earliest opening time and the account that opens then. A single account fails exactly as before.